Closing the order detail screen with the close button, Esc or the window's close box drops unsaved edits without asking. The product, order line and preference screens are meant to ask the same way. The order screen's processing charge box also stops typing at a hard-coded 6 characters, while the preferences screen allows more for the same value. A larger or localized amount therefore can't be typed where it is needed. Closing should offer to save, and stay open when the save is refused. The charge box should accept any amount the money rules allow. Ticking the compound-taxes box should take effect.

Today OrderDetail::formQueryUnload goes straight into the cmdClose_Click step. When the order is not deleted and the grid has no product rows beyond the first, that step runs its empty-order handling. Otherwise it returns, and the screen just closes. Nothing asks whether header edits, customer or tax changes should be saved first. The close button is wired to cmdClose_Click, but Esc and the close box take the same unguarded path. The sibling screens are getting a shared shell::CloseRule built around a save callback, and the order screen should use the same rule so all editing screens behave alike.

For the order, the save callback is mOrder_Save(). I treat any result other than SaveRefused as success, because that sentinel is what the existing save reports when the user or validation stops it. In formQueryUnload the rule's allowsClose() is checked first, and a false result returns false so the window stays open. A deleted order skips the check, since there is nothing left to save and asking would be wrong. The existing empty-order step still runs afterwards and is left as it is. I also call CloseRule::makeCloseButton on m_close so the button follows the same convention as the other screens. I need to confirm that cmdClose_Click still reaches formQueryUnload rather than bypassing it. m_closeRule has to be declared in the header.

The processing charge limit is a separate inconsistency. limitTyping(*m_charge, 6) was chosen on its own, while the preferences screen picked its own width for the same field. Rather than pick yet another number, I take the limit from shell::fieldNumberTypingLimit(NumberKind::Money), which the preference, order line and product screens now use too. One rule then decides how long a money entry may be everywhere. It also passes straight into admin::textBox, so the separate limitTyping call goes away. Alongside this, TypingLimit moves from the orders module to platform/ui as a general widget helper, so the include changes and LimitedTextEdit is now qualified as ui::LimitedTextEdit. Any other users of the old header probably need the same update, and I still have to check for them.

A longer limit means the box can hold text that isn't a valid amount. I add chargeIsAmount(), which asks shell::isFieldNumber with NumberKind::Money and the working language. That way thousands separators and decimal commas are judged by the same rules that set the limit. Its callers, probably the save validation path, still need a look to make sure they use it instead of a hand-rolled parse.

Nothing wired m_compound's clicked signal to a handler, so ticking compound taxes did nothing on this screen. I connect it to chkCompound_Click. I must confirm that slot is declared and does what the order expects, such as recomputing tax rates or totals. I use clicked rather than toggled so that loading the checkbox programmatically doesn't fire it.

A test should cover several cases. Closing a modified order prompts. A refused save (SaveRefused) keeps the screen open, and a successful one lets it close. A deleted order closes without asking, and an empty order still gets its existing handling. The charge box's max length should equal fieldNumberTypingLimit(Money). chargeIsAmount should accept a well-formed amount in each working language and reject junk. Clicking the compound checkbox should run chkCompound_Click.